When a start resumes the last run against a site that streams every channel at the login, the resume goes wrong. The channel windows are already up by the time the login is reported, so those channels should not be asked for again. They are not put back to recording either. The "Resuming the last run: connecting to …" notice also stays on the status bar after the connection is made. Resume should record every channel that was recording, whichever kind of site it is, and the notice should go once the site is connected.

Today ResumeLastRun shows the resuming notice and connects in the background. When the login is accepted, OpenResumedChannels sends OpenChannel for each id in resumeOpen_ and, if that call succeeds, queues the id in resumeRecord_, so it records when its window arrives. On a site that streams on login, the windows already exist before this point, so the window-arrival path may never fire for them and they never record. Nothing clears the notice either, so it still says "connecting" after the link is up.

I'll keep the notice text in a member, resumeNotice_, and clear the status bar only if that text is still the current message, so any later message stays. For each resumed id I look in channelWindows() for a window with that channelId(). If one is there, I call OnRecord() on it unless it is already recording. Otherwise I open the channel as before. The test is parameterised on streamOnLogin. Both windows must end up recording, the ResumeChannels setting must still be {7, 3}, and the notice must be gone. The OpenChannel count of 2 applies only to the non-streaming site.